The big-grid benchmark times the main viewer only at its default settings, where node numbers are drawn at the SubElement level. Users often turn on mesh lines, and that case is never measured, so any slowdown in building or replaying that scene goes unnoticed. The benchmark should also report the main viewer with mesh lines on, reusing the same view, picture size and repeat count. That way the two timings can be compared side by side.

In BigGrid, the main-viewer block builds a const TMainSceneSettings, fits the view and works out the label room. It then runs a loop of repeats that times three things per run: a bare draw of the first loops, BuildMainScene, and a replay through TGlRenderer. It prints the picture size once and reports the result as "main viewer, node numbers". Because settings is const and the loop only ever times the default settings, mesh lines never show up in the measurement.

I'll make settings mutable and wrap the timing loop in a pass over linesOn false and then true. On the second pass I set settings.MeshLines to true before timing, and I report it under its own label. Running two passes keeps the default case first, so its output line stays unchanged. The picture-size line still prints once, before both passes. I keep the loops vector from the default-settings build for BareDraw, so the bare baseline stays the same in both passes and works as a reference. The alternative is to copy the whole block for a second settings object. That would duplicate the view setup and the early return on a failed context, so I'm not taking it. One thing to watch is that MeshLines stays set after the loop, but nothing later in this block uses settings. A check of the output should show two reports with the expected labels, and the mesh-lines build should really add line primitives to the scene.